The test sources do not match the project's formatting style. Running the formatter over the tests produces changes, so every later edit drags unrelated churn along with it, and a formatting check cannot pass. The IniFile test file shows this: its own header is not included first, several long string concatenations that start with `bom +` are wrapped by hand, and two `struct stat` initialisers are spaced differently from what the formatter wants. Sibling test and platform files have the same drift. Bring these files into line with the formatter's output without changing any test behaviour, so that formatting runs become a no-op.

This test file exercises IniFile: reads, in-place writes, group creation, and the atomic rewrite that keeps the file's mode and links. The tests are correct. The problem is only layout, and it differs from what the formatter writes. Because of that, anyone who formats before editing produces a noisy change, and a formatting check would fail.

I am taking the formatter's output as the target and not hand-tuning anything. Three things differ in this file. First, include order: the formatter treats "config/ini_file.h" as this file's main header. It wants that header first, alone and right after the leading comment, followed by the system headers, then gtest, then the project support headers. Putting the main header first also has a small real benefit, since it shows whether that header compiles on its own. Second, the long `write_file(..., bom + "..." "...")` calls and the expected string in the in-place write test. The formatter breaks right after `bom +` and indents the adjacent string literals as one continuation. I am not changing any character inside the literals. The literal pieces still concatenate to the same bytes, so the expected file contents stay byte-for-byte the same. Third, `struct stat before{}` and `after{}`. The formatter reads these as an elaborated type with a braced initialiser and puts a space before the braces. That looks odd, but it is still value-initialisation, so the zeroed stat buffers behave the same.

I could add formatter-off markers around these spots to keep the hand layout. I prefer not to. The whole point is that running the formatter changes nothing, and markers scattered through tests are a maintenance burden of their own. Accepting the formatter's choices, including the slightly odd `stat {}` spacing, keeps the rule simple.

Other files need the same treatment. These include the IniFormat tests (string concatenations and table rows, which the formatter either splits one per line or aligns into columns), the start-up scenario tests (include order, wrapped calls), the app fixture's `data_file` helper (collapsed onto one line), and the platform process header (comment column alignment and one parameter list). The desk-file helper in another test needs its concatenation rewrapped as well. Probably other files drift too. I will run the formatter across the tree rather than trust a hand list, then review each hunk to confirm it only touches whitespace and order.

For edge cases, I need to make sure reordering includes does not expose a hidden dependency. For example, ini_file.h might rely on something a system header used to bring in first. If it does, the build will say so, and the fix belongs in the header, not in the order. Also, adjacent string literals must not gain or lose a piece when rewrapped. A dropped literal would change the expected bytes silently, and the test would still compile.

No new test is needed. The existing suite running unchanged is the proof that the change is behaviour-neutral: reads with defaults, in-place append ordering, the new inode with mode 0600 after a rewrite, and the rest must still pass. The one extra check worth doing is a second formatter pass, which should produce no changes.